A run currently stops reading once `where` has exited and a scan of /proc finds no other member of its process group. That guess is wrong whenever /proc does not show a process that is still writing, for example one that left the group. When it is wrong, output is cut short. The run should behave like subprocess.run: read both streams to their end and wait for the exit, with nothing else deciding when it is over. A fork on another thread of the host must also never hold a pipe open, because the end of file would then wait on that unrelated process.

Right now `Drain` polls both read ends and also the child's exit watch. When `where` has exited, `after_exit` reads whatever is already there and then asks `Child::group_state`. That function walks /proc and parses each stat line looking for another process whose group is the child's pid. If it finds none, the run is treated as drained even though the pipes are still open. If it finds some, it checks again with a backoff between 1 and 50 ms. The comment explains why this exists: a process the host forked while a pipe was open holds a copy of the write end, so waiting for end of file could mean waiting on a stranger. The trouble is that the answer from /proc is a guess. A descendant that called setsid or setpgid is no longer in the group. Other descendants may not be visible in /proc at all. In those cases the run ends while they still write, and their output is lost.

I would rather remove the cause than guess around it. The only reason a stranger could hold a write end is a fork on another thread landing between `make_pipe` and the reset of the parent's write ends. So I will wrap that span in a `PipeWindow` that makes forks through the C library on other threads wait, and I will close it only after both write ends are reset, not before. With that in place, end of file really means that `where` and everything it started have let go, so `Drain` can read to the end and nothing else. `start_child` receives the window in its `StartPlan`, probably so that our own spawn can pass through it. I need to check how start_posix handles that. `argv` and `envp` are built before the window opens so the span stays short. A fork made by raw syscall rather than through the C library is not covered, and I will state that limit in the comments.

`Drain` then becomes much simpler. It no longer needs a `Child&`, `watch_exit_`, `recheck_`, `read_what_is_there` or `after_exit`, and it has a single poll loop with a timeout of `stop_check_interval`. The stop check needs care. A wait that timed out or was interrupted always calls `stop_.ask()`. A wait that returned data calls `ask_if_due()`, so a child that floods its output, as with `yes`, cannot starve the check. In child_posix, `has_exited`, `group_state` and `group_in_stat` lose their callers and go, along with their includes. `GroupState` also loses its last use here, and its declaration should probably go too. `wait_for_exit` stays as it is.

One consequence is intended. A descendant that keeps the streams open keeps the run going until `should_stop` says otherwise, just as subprocess.run would block. So stopping has to end what the child started, not only the child itself, and `kill_and_reap` will need a look to confirm it reaches the whole group.

The tests should pin down the following:
- A run is read to the end however long a descendant holds the streams.
- A new fake, `kelvar-parent`, whose sleeper is a grandchild, is stopped, and the sleeper is ended. That check allows a bounded wait, because SIGKILL takes effect a moment after it is sent.
- The reaped check applies to the direct sleepers, but not to the grandchild, which is not our child.
- A program with a bad interpreter fails to start.
- Every failed start leaves no child behind, checked with `waitpid(-1, …, WNOHANG)` returning ECHILD.

A further test could run a thread that forks repeatedly during runs and show that no run hangs. That would exercise the window directly.